Two printing paths have gaps. The page counter is a 16-bit number, but a long document, such as a course contents listing, can push it past 32767. It should stop at the limit, report "Il numero di pagina supera il limite di 32767." under "Errore in fase di stampa", and keep the counter where it was. Saving a document retries name suffixes with no end when names are already taken. It should give up with a clear message. The ATS sheet, when saved to file, should keep its own name.

`CorniceLegacy::salva` builds a base name from `PercorsoProgramma`, the current time, `nome` and `numero`. It then loops with `-2`, `-3` and so on for as long as `QFileInfo::exists` reports the file taken, and nothing stops that loop. I want a fixed ceiling of 999 on the suffix. When the ceiling is reached, it returns an error string naming the base `.odt` instead of writing. That fits how `salva` already reports the result of `salvaOdf`. Skipping the save silently or overwriting the file would break the rule in the existing comment that no document replaces another.

For the page counter, `ContatorePagine` has to act like a 16-bit value. Before it would pass 32767, printing should show a critical Ok box whose text starts with "6\r\n" followed by the limit message, and then stop. The counter must stay unchanged rather than wrap around or clamp. Where the guard goes in the page-advance code still needs a look. It is probably wherever pages are started, so every sheet gets it and not only the contents sheet.

For tests, I'll seed 90 `CorsiIter` rows and set `ContatorePagine` to 32766. Then I run `StampaContenutiCorso` and check three things: the expected box is shown, the counter is still 32766, and `pagineScritte()` holds exactly one page. For the ATS sheet, I'll switch the state from `StampaPDF` to `StampaSuFile`. The test then checks that `fileSalvati()` has exactly one entry and that it ends in `_HW31TQ_1.odt`, so the sheet's own name and number reach `salva`.